Several test files each carry their own little helper that runs a call and reports the number of the VbFehler it raises. Some also pull in gmock matchers just to check a thrown error. The copies differ. The spreadsheet tests insist that a raised error has a description, but the reader tests do not check that. This drift makes the checks inconsistent and invites more copies. I want one shared way, available to every test through the common test helpers header, to ask "which error number does this raise, and does it describe itself?" All these test files should use it.

In the spreadsheet test file, an anonymous-namespace template named Fehlernummer runs the callable and catches VbFehler. It checks with EXPECT_FALSE that the description is not empty, then returns e.Number(). If nothing is thrown it returns 0. The reader tests define their own giFehler over a std::function<void()>, and that one never looks at the description. The message catalogue and frmMessage tests use gmock's Throws with Property matchers instead. That makes three styles for one question, and only one of them enforces that an error explains itself.

The fix is to lift the helper into the shared test helpers header, in rastfang::test, and have every file use it. I want two layers there. The lower one, gFehler, returns the number and description together as a pair, with {0, empty} when nothing is thrown. That lets a test that cares about exact text compare both in one EXPECT_EQ. The printer test needs that: it currently matches 482 and "Druckerfehler" through gmock. The upper layer, giFehler, returns just the number and asserts that a nonzero number comes with a non-empty description. That keeps the stricter behaviour the spreadsheet file already had and extends it to the reader tests, which get it for free. Keeping the name giFehler means the reader file only loses its local definition and keeps its call sites.

I'd rather do this than switch everyone to gmock matchers. The EXPECT_EQ form reads shorter, lets me stream context such as the offending name or the coordinates, and drops the gmock include from two files. A template with perfect forwarding beats std::function: it has no type erasure and accepts any lambda.

There are edge cases to keep in mind. The "no error" result must stay distinguishable, and 0 is not a VbFehler number any test expects, so returning 0 is fine. The description check must not fire when nothing is thrown, hence the iNummer == 0 condition inside EXPECT_TRUE, with the number streamed out for diagnosis. Non-VbFehler exceptions still propagate as before, so they fail the test loudly rather than being silently mapped to 0. The header needs VbFehler.h and <utility> for the pair and std::forward, and it uses EXPECT_TRUE, so it relies on gtest being included there; that probably already holds since it defines PrintTo for QString. Pair equality with QString also needs that PrintTo to give readable failures.

Other files follow from this. The spreadsheet file includes TestHilfen.h, drops Fehlernummer, and imports rastfang::test::giFehler. All its calls are renamed: the sheet Item index checks expecting FEHLER_INDEX, the invalid sheet names, out-of-range Cells, cross-sheet GetRange, colour index 0 and 57, alignment 42, column widths 255.5 and -1, and the closed workbook and quit application cases expecting FEHLER_ANWENDUNG or FEHLER_OBJEKT_ERSTELLEN. The reader test deletes its copy. The message tests drop gmock, and in the process wrap their fixtures in the anonymous namespace for tidiness.

For tests, the existing expectations already pin the numbers. What the move must not lose is the description check on every raised error in the reader tests, which now applies. If some reader error turns out to have an empty description, that is a genuine finding to fix, not a reason to weaken the helper. The printer test should pin the exact pair of 482 and "Druckerfehler".